Hints on drop-down list items can carry text that came from a device, a file or the network. When that text looks like markup, the tooltip renders it as rich text and loads any images it names. These hints should always appear exactly as the text reads, never as formatting.

Today `SetItemHints` walks the combo box items up to the smaller of `box->count()` and `hints.size()`. For each item it stores either an empty QVariant, when the hint is empty, or `FromBytes(hint)` under `Qt::ToolTipRole`. Qt guesses whether tooltip text is rich text, and a tooltip has no per-item `setTextFormat` the way QLabel and QMessageBox do. So unlike the labels and dialogs, which I am switching to `Qt::PlainText`, there is no switch to flip here.

Escaping alone will not work. Text that Qt then judges to be plain would show the `&lt;` entities literally. Instead I wrap the escaped text in markup of our own, so Qt always treats it as rich text and renders the escapes back as the original characters. A `pre-wrap` style keeps the spaces and line breaks. I also build the text from `DisplayLine`, so hints show bytes the same way the rest of the display does, and I put this in a shared helper next to it.

Empty hints should still clear the tooltip. A test should check two things. A hint like `<b>x</b>` or `<img src=...>` must come back from the item's tooltip data escaped inside the wrapper. An empty hint must leave no tooltip.